The xlsx export takes its column list as grid column descriptors, so the export layer depends on the data-grid column header, and callers outside a grid have to build grid columns to choose fields and titles. Export should accept just a field name and a title per column. Then non-grid code can export a record set without that dependency.

Right now SheetOfRecordSet and ExportToXlsx take a QList<DataColumn>, and the export header includes the dataware DataColumn header only for that. SheetOfRecordSet walks the columns, skips those whose visible flag is false, looks up each fieldName in the record set and adds it with its title. Only the field name and the title matter to the export. The visibility check duplicates what ExportGridToXlsx already does: it keeps a column only when it is visible and the grid has not hidden it. So I am defining a small ExportColumn holding fieldName and title, where an empty title means the field's display label. I drop the DataColumn include and the visible test in SheetOfRecordSet.

The caller is where the filtering belongs. ExportGridToXlsx keeps its two visibility checks and builds an ExportColumn from each grid column it keeps. Any other callers of these two functions probably need the same conversion, and I still need to look for them. With no columns given, the export still falls back to every visible field. A test should pin down three things. Every column in the given list is exported in order, with no visibility filtering. An unknown field name is skipped. An empty title gives the display label.